When a recording ends, whether because the station stops or because an armed recording is dropped, the status label keeps the recording prefix until some later status replaces it. The label should keep its text but stop claiming that a recording runs. The playback tests also need to exercise this through the player's hot keys.

Today `EndRecordingAndStop` and `DropArmedRecording` clear `RecordingActive` and raise `OnRecordingChanged`, but nothing touches `statusText_`. The label keeps its `kRecordingPrefix` until the next status arrives, such as the station's connect. The player fix is to strip that prefix from the current status and show the rest. I keep the rest of the text rather than clearing the label, because it is still true; only its framing as the recording's is stale.

To test this, the playback fixture must be able to start a player that registers its hot keys, since that is probably how a test ends or drops a recording here. I am adding a `hotKeys` member, default false, that tests set before `StartPlayer`. It is written as "1" or "0" into config line 22, so existing tests keep hot keys off. A test should pin down that the label, once the recording ends, shows the former text without the prefix.